The same "date, a blank, time" text is built by hand wherever a moment is shown: the reading time of a station, both in full and in summary, and when a workstation was last seen. I want it built one way everywhere, and empty when there is no moment.

Today `completo` and `resumen` build the "lectura" text by joining `FechaHora::fecha(local.date())`, a blank and `FechaHora::hora(local.time())`, and only when `leido` holds. `VistaPlanta::puesto` repeats the same join for "textoVisto" in both its own and remote branches. `fecha` and `hora` each return empty for an invalid input, so an invalid moment joined by hand gives a lone blank rather than an empty string. I am putting one formatter next to `fecha` and `hora` that checks validity itself, converts no zone, and returns empty for an invalid moment. Every caller then uses it.

In this file that removes the `leido` guard on "lectura", so it becomes empty only when `local` is invalid. I still need to confirm that `local` is invalid whenever `leido` is false. Otherwise a stale time could show for a station with no reading. The "peso" text keeps its `leido` guard. A test should check that a valid moment gives date, blank, time in the given zone, and that an invalid one gives an empty string with no blank.